The record tests repeat the same four-line ritual in almost every case: make a BFile on the mandate, open the tax, account or booking file in a chosen mode, make the record object, and bind it to the file. The helper functions that add taxes, set rates or insert bookings as another process would also each open and bind a file by hand, checking the open status separately. The noise hides what each test is actually about. I want each handle to take one line, with an optional read-only mode, and the same tested behaviour.

Today each test in the records suite declares a BFile on mandate_, opens it through the fixture's Open helper with a name such as mandate_.GetTaxName(), GetBuchName() or GetKontoName(), and then constructs Tax, Buch or Konto and calls UseFile. Tests with two handles, such as the walk-while-changing test or the one that checks each handle keeps its own position, double all of that. The read-freshness helpers InsertTax, SetRate and InsertBooking do the same and return early on a failed Open. None of these steps differ in any way that matters between tests, apart from the mode and the record type.

I will fold this into a small template, RecordFile<T>, which owns a BFile and is a T already bound to it. It takes the mandate and an optional mode, update by default. It picks the file name from the record type, opens it, and keeps the open status in a public opened member, so that helpers returning a status can pass that status on. Tests that need a second raw record on the same file, such as the byte-for-byte check or the whole-buffer copy, need access to the underlying file, so it exposes File(). The closed-mandate test also uses File() to check IsOpen() after CloseMandateFiles. I prefer this to widening the fixture's Open helper. A fixture member cannot serve the free helpers in other test files, and it would still leave the separate bind step in place.

There is an edge case around opening. The old fixture helper asserted on Open. A constructor cannot use ASSERT_EQ in a way that stops the test, so a failed open would surface later as kFileNotOpen from the first operation. In the records tests that is acceptable, since the next ASSERT catches it. The read-freshness helpers check opened explicitly before SetId, Read or Insert, and the locks helper RateOf does the same. InsertBooking fills the buffer even when the open failed and then returns opened instead of inserting. That works only if FillBuch on an unbound record just writes the buffer, which I should confirm.

Two tests keep a plain Tax bound through UseFile(&tax.File()) on purpose, to show that two records can share one file. The read-only tests pass BFile::kModeReadOnly and still have to see kAccessDenied on Update and Delete. The test in which a second Mandate inserts while a walk is open must behave the same as before.

Other loops repeat too. The booking-number walk becomes a WalkNumbers helper beside WalkTaxIds. Inserting a list of accounts with tax ids becomes InsertKonten, which takes pairs and a shared value, 0 here in the position where FillKonto took 0. Both are used in this file, and InsertKonten also in the read-freshness setup. The fixture's Open member and the Use helper in the other suite go away once nothing calls them.

I am changing no behaviour, so the tests themselves are the check. Every assertion on statuses, walk order (A, B1, USN77, VSB25, VSN77, VSN770, and -5, 1, 2, 256, 65536 for the bookings), duplicate keys, refused key changes and kFileNotOpen after closing must keep passing as it is. If one fails, the cause is probably the file RecordFile picks for a type or the default mode it opens with, and I would look there first.